In `fileSymbolChange`, the `PriceKey` member named `alsoFrom` suggests the second field is loaded from somewhere else. In fact it is a second field filled from the same key and copied alongside the first when the pushed value can't be used. Rename it so a reader can tell what it does without working it out from the loop.

In `fileSymbolChange`, each entry of the static `kPrices` table pairs a JSON key with a `MODSymbolInfo` field and an optional second member pointer. The loop reads the key from `pushed` with `reply::readableNumber`. If the value exists and passes `usablePrice`, it moves on. Otherwise it copies the primary field from `cached` into `symbol`, and also copies the optional field when it is non-null. The comment says the second field is loaded from the same key. That fits "twin" better than "alsoFrom", which reads as a source and not as a companion target.

This is a name-only change: the struct member and its one use in the loop body. The table initializers are positional, so entries like the "ask" one with `nullptr` need no edit. Behaviour stays the same, including the null check. I'd probably still search for any other uses of `alsoFrom`, though it looks local to this function. No new test is needed beyond the existing coverage of the cache fallback.